When a project is saved and reopened, the V3 switch and the grit tuning from the tuning panel reset to their defaults. They should come back with the session, just like HQ and the other saved settings, so that a reloaded project sounds identical to the one that was saved. Older saved states must still load with the defaults.

Right now saveSession copies uiShortcutsEnabled, bassResoPostDrive, hq and the bypass into the SessionState, and restoreSession reads the same fields back. v3Enabled and the grit values in ProcessorSettings are left out, so a new processor always starts with V3 off and the grit tuning at its defaults. The fix is to save v3Enabled and the snapshot's grit alongside hq, and on restore to assign v3Enabled and pass the whole GritTuning to a single setter. That setter goes through the existing clamping setters, so an out-of-range value in a blob is clamped exactly as it would be from the panel. Setting the six fields one at a time here would duplicate that logic.

Several other parts also need work. SessionState and RestoredState need the new fields. The blob writer should write v3Enabled only when it is on, and each tuning value only when it differs from its default, so that old states stay byte-identical. The reader should keep the default for any value that is missing or not a finite number. The hosted test should pin down that a fresh instance restored from the saved state renders the same audio, sample for sample, as the original.